The decoder tests check in four places that the length a decoder reports matches what it actually decodes, within one MPEG frame. Each place spells out the same tolerance comparison and its own long failure message, and two decoding helpers must be chained by hand to count the decoded frames. The copies already differ: one message has no label, another calls its label "case". I want one shared check and one way to count decoded frames, so the tolerance and the failure report cannot drift apart and new tests can reuse them in one line.

Today every test that cares about length calls decodeAll and passes the result to frameCount, which divides the sample count by the decoder's channels. It then writes a QVERIFY2 comparing std::abs of lengthFrames minus decoded against a tolerance, with a QStringLiteral message built from chained arg calls. The sample-rate test uses a per-rate tolerance, half an MpegFrame below 32000 Hz because MPEG 2 and 2.5 frames hold half the samples. The junk, truncated-file and corpus tests all use MpegFrame. The messages disagree. Two read "%1: reported…", the junk test says "case %1", and the truncated-file test has no label at all, so on failure you cannot tell which file broke.

I will fold the counting into one helper that takes the decoder and an optional frame limit, decodes everything, and returns frames. frameCount only ever appears as frameCount(decodeAll(...)), so it can go. The new helper takes a non-const Decoder because decoding advances it. The comparison becomes a predicate that takes the decoder, the decoded count, a label and a tolerance defaulting to MpegFrame. It keeps the comparison exactly as before, an absolute difference with <=, and returns whether the length holds. When it does not, it logs the label, the reported length and the decoded count.

I considered a macro that wraps QVERIFY2 so the message stays in the test failure line. A plain function is easier to read and debug, though. QVERIFY has to run in the test slot for its early return, so the function returns a bool and the call site wraps it in QVERIFY. The details go out through qWarning just before the failure, so they still appear next to it in the log. The cost is that the failure line itself only shows the expression, which I accept because the warning sits right above it.

Each call site then shrinks to a single QVERIFY. The sample-rate test passes its tag and its per-rate frame. The junk test passes the case number as its label, and the truncated test passes the cut file's path, which finally gives that message a label. The corpus test can compute the decoded count inline, still capped at sampleRate times 3600 frames. Order matters there. The argument is fully decoded before the predicate reads lengthFrames, just as the old code decoded first and then compared. Keeping that order matters because the comment says damaged and cut files should report what they really hold. The seek and partial decode that follow are unchanged.

On edge cases, the label is a QString and goes through qPrintable inside the warning, so paths with non-ASCII characters come out through the local encoding as before. The lengths are printed with %lld and cast to long long, because int64_t's exact type varies by platform. The default tolerance must stay MpegFrame so the three callers that relied on it keep the same bound. Only the sample-rate test overrides it.

No assertion changes meaning, so the existing tests are themselves the check. They should pass exactly where they passed before. A deliberately wrong tolerance would show the warning text with the label, reported and decoded counts, which I can confirm once by hand. Any other test that might want the same check, such as the player or audio tests, can be looked at later. Nothing there needs to change now.